When a custom edit is drawn with a visible, non-transparent button, its painting saves the device context's state and restores it afterwards. This puts the clip region back as intended, but it also puts back whatever pen, brush and font were selected at the moment of saving. The canvas does not know this happened and keeps drawing with those stale GDI objects. A brush colour set after the edit is drawn can then be ignored, so later fills come out in the wrong colour. After any such save and restore, the canvas's own tools must again be the ones it draws with.

Today `TDCStateSaver` stores the raw HDC and calls `win::RestoreDC` in its destructor. `DrawCustomEdit` does the same inline: it calls `SaveDC` before excluding the buttons' `VisibleBounds` from the clip, and `RestoreDC` after the background and border are drawn. RestoreDC reverts every selected object along with the clip. Meanwhile the canvas, for example while the border is drawn inside that block, may have selected a new brush. After the restore the DC holds the old brush again. The canvas probably still thinks its own brush is in place, so the next `SetBrushColor` followed by a fill or `Polygon` draws with whatever the restored state held.

The fix I'm making is a single helper, `RestoreCanvasDC`. It restores the DC and then calls `Refresh()` on the wrapped canvas, so the canvas reselects its own pen, brush and font before it next draws. Both `TDCStateSaver` and `DrawCustomEdit` go through it. That means the saver keeps the `TcxCanvas*` instead of a cached HDC and takes the handle at save time and again at restore time. I'm not avoiding SaveDC/RestoreDC altogether by saving and restoring just the clip region. That would need region copies and handling for the case where there was no region, and it would fix only this one spot. Other users of SaveDC in the file probably share the problem, so they should move to the helper as well. That still needs a look. Refreshing costs only a reselect on the next draw, and calling it when nothing changed does no harm. The restore in `DrawCustomEdit` still runs only when `saved` is non-zero.

The test should use a single border, with its colour chosen while the state is saved, and pre-fill a pixel with a different brush. It then draws the edit, sets the brush to the border colour, and paints a polygon. A pixel inside the polygon must have that colour, which shows the canvas draws with its own brush after the restore. The existing clip-region checks stay as they are.